In the scanning window, the zoom preview button and the preview switch are always greyed out. The comment says this build has no output window for the zoom preview. Users cannot magnify the crop frame with a second, closer preview, and cannot toggle between that view and the normal one.

Please make zoom preview work:
- It should scan the framed region into its own window and ask before it discards an earlier zoom of a different region.
- The two buttons should be enabled only when they can act.
- The mouse wheel over the preview should reach the preview window.

Today InitDialog disables IDC_ZOOM_PREVIEW and IDC_PREVIEW_SWITCH unconditionally, and OnCommand has no case for either of them. RunPreview only guards against a preview or scan already running. Nothing closes any zoom view, because there is none. The preview output window now exists, with OpenZoomWindow, CloseZoomWindow, ZoomWindowShown and RefreshZoomWindow declared in the shared window header. What is left is to wire the dialog to it.

I'll add RunZoomPreview to the command switch, modelled on RunPreview. It sets PreviewRunning, checks the button while TakeZoomPreview runs, then clears both. It needs a nonempty PreCropRect; an empty or inverted frame means there is nothing to zoom. If a zoom preview already exists and ZoomRegionChanged reports a different region, the user is asked with message 16007 using OK/Cancel, and Cancel aborts before anything is scanned. On success the zoom window opens. On failure I only refresh it if it is already shown, so a stale window is not left wrong. The guard also has to reject a null g_Settings, because the function reads PreCropRect.

SwitchPreview toggles the two views. If the zoom window is shown it closes and the preview window comes back. Otherwise it opens only if a zoom preview exists. RunPreview must close the zoom window first, passing true so the preview window reappears, since the ordinary preview draws there.

Rather than enabling the buttons once in InitDialog, I'll compute their state in UpdateZoomButtons, called from UpdateMainTexts. Every settings change already flows through there. The zoom button follows whether a crop frame exists, the switch follows ZoomPreviewExists, and the switch's check mark mirrors ZoomWindowShown. UpdateMainTexts dereferences g_Settings there; I should check that it never runs before settings are loaded.

ApplyEffects needs two things. First, kEffectLayout should call FitPreviewWindow, because rulers can change the frame size. Second, after render, preview-lost or layout effects, the zoom window either closes (when its preview is gone) or refreshes. When closing I pass IsWindowVisible of the main window as the show flag, so a hidden dialog does not pop the preview window up. Destroyed closes the zoom window with false before the preview window is destroyed. The preview window now zooms on the wheel, but the dialog gets WM_MOUSEWHEEL at the focus. I'll forward the message when the cursor's screen point lies in the visible preview window's rect, using GET_X_LPARAM from windowsx.h. The message is swallowed either way. I also add the host and messages includes for ShowMessageById and the answer constants.

Tests should pin down several behaviours:
- Both buttons start disabled with no frame and no zoom.
- Drawing a frame enables zoom preview.
- A successful zoom enables the switch and shows it checked.
- Switching twice returns to the zoom window.
- Zooming a changed region with Cancel keeps the old zoom.
- A normal preview closes the zoom window.
- Losing the preview closes the zoom window and disables the switch.
- Wheel messages over the preview reach it.